The last page of the first-steps wizard has two buttons, "Start with Customer Details" and "Start with Invoices", and both are always disabled. The "Import Products" button is enabled only when the program happens to have that importer. The customer window and the invoice list now exist, so both start buttons should open their window and close the wizard, and the wizard's settings should be saved once on the way out. Import Products should always ask for the file. The commission table and the invoice-note picture should also fill their pages instead of being squeezed above a stretch.

Right now each page comes from newPage, which returns the page QWidget. Every call site then reaches back through step->layout(), usually with a static_cast to QBoxLayout, so it can pass stretch factors and alignment. At the end of the constructor a loop adds a stretch of 1 to the bottom of every page. On the commission and invoice-note pages that stretch competes with ComissionEntry and Canvas1, even though those widgets are added with a stretch of 1 themselves. The result is that the table and the picture give up half the free room. In the constructor, bShowCustomers and bShowInvoices are disabled outright. In Open, bImportProducts is enabled only when App::HasImporter("ImportProducts") is true.

The start buttons were disabled only because their windows did not exist yet. App now has ShowCustomer and ShowInvoices, so the fix is to connect each button to its App method and then call close(). Closing through close() rather than hiding matters. The wizard's close path is where saveOnClose runs, so the invoice note and the other fields get written. I want that write to happen exactly once. The import button has the same story: App now has an ImportProducts slot, so it can call app->ImportProducts() directly. The enable check in Open and the HasImporter/invokeImporter calls can go. On App's side I'd drop HasImporter and move invokeImporter to private, because nothing outside App should need the lookup by name any more. I still need to check that no other caller uses HasImporter before removing it.

For the layout, I'll change newPage to return the QVBoxLayout it builds instead of the page. Each call site can then call step->addWidget(widget, stretch, alignment) directly, with no casts, and children get step->parentWidget() as their parent. The alternative, keeping QWidget* and casting at every use, is exactly the noise I'm trying to remove. I'll update the header declaration and forward-declare QVBoxLayout there, with a comment that a page's controls go into the returned layout.

The trailing-stretch loop then has to skip the two pages whose content should take the space. I'll test each page with isAncestorOf against ComissionEntry and Canvas1, and add the stretch only when the page contains neither. That avoids keeping page indices in sync with the order of the newPage calls.

Edge cases: if App::instance() is null, the start buttons still close the wizard, which is fine. The wizard then only saves. For the import button, a cancelled file dialog should leave the wizard open and do nothing else.

The tests should cover several things. They should click each start button on the last page with a note typed in. Then they should verify that the wizard is hidden and that m_Customer or m_Invoices exists and is visible. They should also check that the InvoiceNote option holds the typed text and that exactly one note write happened. A separate test should show page 6, queue a cancelled file name in the test environment, and click Import Products. It should then confirm the queued name was consumed and the wizard stays visible. The old test that asserted the buttons were disabled has to go. Alongside this, the commission table gets a minimum height for six rows so that filling its page looks sensible.